Every displayed frame is copied from the window before it is shown, so modal dialogs have a backdrop to dim. That whole-window read is costly on software renderers and is paid on every frame. It should be paid only when a dialog could actually need the frame. The documented promise about what the kept frame holds should match.

Right now displayFrame calls keepShownFrame unconditionally whenever the window is open, just before renderWindow->display(). That is a read of the whole window on every frame, around 2 ms a frame on a software renderer. The only consumer, as far as I can tell, is the modal dialogs dimming lastShownFrame. A dialog opens from a tick's input, so the frame only has to be fresh as of the last tick. I'll gate the copy on pollerTicked. I also have to copy when lastShownFrame's size differs from the window's, so the empty first state and resizes still give a window-sized texture.

The header comment has to change too. It should say "a recent frame" kept after ticks, not the exact last one. The dialog test's showPlainFrame now has to make sure its plain frame is actually kept. It should start the tick gate if it isn't running, redraw until pollerTicked, then draw once more. A test should pin down that the dimmed backdrop shows that colour.